When tessel-vp is misused, the errors come out in CLI11's own wording, followed by one generic usage line that only tells the user to look at --help. A mistyped option before the command, such as "tessel-vp --nope", also gets no plain explanation. Usage errors should be written in Tessel's own words, for example "missing PACKAGE" or "--to needs a value". When a command was given, the usage line should be that command's own. A leading unknown option should be reported plainly, saying that a command comes first. The exit status for misuse stays 2.

Today main keeps a single kUsage string in an anonymous namespace. It prints that string after an unknown command. It also prints it after any CLI::ParseError, together with error.what(). So "tessel-vp list" gets CLI11's wording and a usage line that does not mention list or its arguments. The tests I want to write expect "tessel-vp: missing PACKAGE" followed by "usage: tessel-vp list [OPTIONS] PACKAGE [ENTRY...]". They also expect "--to needs a value" and "unknown option --bogus", none of which CLI11 produces in those words.

I will put the wording in a shared header, usage_error.h. UsageErrorText turns a ParseError into Tessel's phrasing. UsageLine takes an app, or null for the whole tool. With that, kUsage can go away. In the ParseError handler I need to know which command was given. I find it by matching argv[1] against each command.app's name, and if nothing matches I pass null. I do not ask CLI11 which subcommand it parsed, because after a parse error that state may be partial, and argv[1] has already been checked as the command word.

There is also a new early check. If the first word starts with '-' and is not --help, -h or --version, it fails before parsing with "unknown option X; a command comes first" and the general usage line. The unknown-command path keeps its message and now gets its usage line from UsageLine(nullptr). The exit code for these paths stays kExitUsage. The tests should pin the exact text for a missing positional, an unknown option after a command, an option missing its value, mutually exclusive flags, an unknown command and a leading unknown option, and each should exit with status 2. The mutually-exclusive flags case probably depends on how the commands declare their excludes, which still needs a look.